Start-up still does not really open the card store or use the settings file. The login step only marks the user as logged in, settings are neither read at start-up nor written at exit, and the header of the open store lives only inside the application object. Start-up should read the settings file and write it back at exit, keeping only what belongs there. It should open the store through the real login, and every save and backup should use the header of the store that was opened. The application tests must keep starting without a login dialog.

Today CMainApp::OpenCardStore only sets m_loggedIn, and LoadSettings and SaveSettings simply return 1. The store header is an optional m_storeHeader on the app, and WriteOpenStore refuses to write when it is empty. The frame's writeStore hook calls WriteOpenStore, and SaveCardStore loops on a Yes/No question when a write fails. The tests in this file lean on all of that. StoreApp calls the base OpenCardStore and then fills m_storeHeader. storedCounts reads the key from the app. CountingApp relies on the base OpenCardStore being harmless.

I am moving the login, the first-run set-up, the unreadable-store questions and the save-at-exit retry into a card store session. The open header becomes one shared object reached through theCardFileHeader(), so the frame, the backups and exit all write under the same key. After this the base OpenCardStore shows a login dialog, and an app test that calls InitInstance would stop there. So I give this file a small NoStoreApp that overrides OpenCardStore to set m_loggedIn and return 1. CountingApp then derives from it and chains to it when storeAnswer allows. StoreApp fills theCardFileHeader() directly with initFileHeader and makeSessionKey, then marks the login. storedCounts takes only a path and reads the session key from the shared header.

I could keep m_storeHeader and add the session beside it. But two copies of the header would drift apart, and writeStore would have to pick one. I would rather guard writeStore on m_loggedIn != 1, returning kSaveCannotCreate, so an empty store is never written over a real one. ResetState also clears the shared header, so each test starts clean.

Settings become real. LoadSettings reads the settings and defaults paths from theAppPaths, and SaveSettings writes the settings file back. The test I want writes an INI with Interval4AutoSave=0 and LoginName padded with spaces. It checks that start-up reports 15 and "li", so an unusable interval falls back and the name is trimmed. The test then closes the window the way a user does. It answers the hide-or-quit question with No under scripted boxes and checks the window is gone. After ExitInstance it checks that the file has Interval4AutoSave=15 and that LoginName reads back as "li". It also checks there is no [Relation2Own] section, since only modified lists should be written.

Two tests here leave this file. One says nothing is written over a store that was not opened, and the other covers the retry question after a failed save. The session's own test file should carry them, where the login and the questions are driven as a person meets them. Since that file holds equivalents, I drop them here. While I am in the store test, I add one case. When the backup folder is a plain file, the next rotation puts exactly one balloon at the tray. Its text should contain "执行智能备份10时出错[Velmoran_0002.VD2]", and no message box should appear.

The single-instance lock also needs a test. A killed instance leaves a lock file naming a process id that is gone, along with the program name and this host. A new start should take the lock over, and a second CSingleInstance in the same folder must still be refused. I use 2147483646 as the dead id. It is probably never live, but I should check how CSingleInstance decides a process is gone.